The settings window, like the program's other small tool windows, ignores the usual dialog keys. Escape does not close it, so users must reach for the mouse. It should respond to the keyboard the way a normal dialog does, matching the other windows.

SettingWindow is a plain QWidget made with the Qt::Window flag, not a QDialog. Qt only gives the standard dialog key handling to QDialog, so Escape, and probably Return on a default button, do nothing here. The constructor wires the spin buttons, the open-folder button and the folder box's editingFinished signal, then calls OnSettingCreated, but sets up no keys. I could turn each window into a QDialog, or add a keyPressEvent override to each one. Both mean editing every class separately. The shared UseDialogKeys helper in ui/DialogKeys.h is going into the About, News, Citation, Exit and help windows anyway, so I include that header and call UseDialogKeys(this) once the connections are in place and before OnSettingCreated runs.

This window has no cancel-type button to hand the helper, so I use the one-argument form, as the About window does. One edge case needs checking: folderBox_ finishes editing on Return, so the helper's Return handling must not block or double-trigger TypeTempFolder. A test should press Escape and confirm the window closes. It should also type a folder and press Return, then confirm the typed path is still taken.